Orbits that settle near an attracting fixed point are cut short only for the transcendental formulas: c*sin z, c*cos z, c*e^z, sinh z + c and c*tanh z. The same waste happens in z^3+c, z^7+c, az^2+b/z^2+c*k, 1/z^2+c, 1/z^3+c and Pokorny's formula. There, bounded orbits take most of the steps of a picture whose other orbits escape early, and the repeat watch seldom ends them. These formulas should get the same early finish, with colours unchanged.

Today the header's disc machinery serves only the five transcendental formulas. An orbit that has settled is looked at every kDiscLookSteps steps. If a disc about its current z is certainly mapped into itself by the 80-bit step, and the disc lies inside the escape bound, every later z stays in that disc. The orbit's end is then known without running the rest of its steps. The header comment justifies the cadence by saying a look costs about a tenth of a step, which holds only because each transcendental step makes several 80-bit library calls.

I want to extend this to the polynomial and rational formulas listed above and to Pokorny's step. Pokorny's carries a pair, so its invariant set has to be a set of pairs whose z parts lie in the disc, not a plain disc. For the cheaper formulas the cost argument changes. A look is no longer a tenth of a step, but its first tests fail for most orbits that have not settled, and those failing tests cost about one step. That still makes eight steps between looks worthwhile, so I keep kDiscLookSteps at 8 rather than add a per-formula interval. I rewrite the comments so they state this reasoning honestly.

The per-formula self-map bounds probably live elsewhere and still need a look, including how the rational ones keep away from z near 0. Tests should check that pictures of each newly covered formula match step-by-step runs pixel for pixel. They should also check that orbits that have not settled, and Pokorny's pairs, are never cut short wrongly.